On a slow card, leaving the grid for the single image before the grid has found the file it was to select leaves the view empty. The wanted file should come up at once and have its place among the files before it found afterwards. Also, when a step is given up because of a new request or a cancel, its folder walk keeps testing every file left. That keeps the next step waiting behind work whose answer is thrown away anyway.

Today a step is only marked given up through m_runningGivenUp. Its answer is dropped when it ends, but the walk on the stepping thread runs to the end, testing each candidate with the open test. On a slow card that can take a long time, and the next request waits behind it. I want a flag the walk itself can read, so I am adding an atomic bool in the stepper. Both cores get a pointer to it, and the core's walk tests no more files once the flag is set. The setting belongs in one helper used by both Request (from a given file) and Cancel. It sets the flag only when a step is running, and startNext clears it under the mutex before rearming. The core must also skip rendering when the flag is set, because the walk's result is wrong.

For the grid case, the view can fill in the file the grid was waiting to select and ask for it to be shown first. That already works for a file that must open: it is shown unplaced and its place is found by a second step. The difference is failure. A must-open file that is refused is answered as refused. A show-first file that does not open should fall back to an ordinary step, so I keep it as a separate field, not reusing fileMustOpen.

Tests should check that a give-up stops further open-test calls mid-walk, and that the next step starts with the flag cleared. They should also check that a show-first file that opens is shown before placing, and that one that does not open steps normally without a refusal.